The main window's menu offers no way to open a signal generator or a measurement window. Users want both reachable from the menu, next to Input…, and opened against the current audio system. Closing the main window must also close them, so nothing they are playing keeps running after the program's strip is gone.

Today the menu holds the scope and spectrum entries, Input…, a separator and About. closeEvent only calls FormDestroy and accepts the event. If I add generator and measure windows as separate top-level windows, closing the main form leaves them open and their output probably keeps playing. So I add two menu actions that go through a shared ShowWindow helper. The helper gets the window pointer and the AudioSystem captured from the constructor, which spares me a per-window ShowX method like ShowInput. Then in closeEvent I close each window before FormDestroy, since the audio system may be torn down there.

Both pointers can be null if the user never opened the window, so I guard each close. Generator and Measure probably need to be guarded pointers, such as QPointer, so that a window the user already closed and deleted does not leave a dangling value. The header needs the members and the helper, and I still need to check that. A test should open both windows, start the generator, close the main form, and confirm that both windows close and playback stops.